When the temporary folder is missing and cannot be made, for example on a read-only or unwritable root, writes that need a swap file do not fail straight away with the real reason. Such a write should fail at once and say why the folder could not be made, so that CAROB starts without delay and reports the cause once.

In TakeSwap, when making the swap file fails with ENOENT, unmakeable is still 0 and temp_dir_ does not exist, I try env_.MakeFolder(temp_dir_) and loop again if it works. If it fails, the result is thrown away. made still holds the ENOENT from the swap file, so ProbeLock is skipped, state is kAbsent, and the loop carries on. It probably keeps looking until it reaches kUnmakeableLookLimit and then reports "no such file" instead of the read-only or permission error that actually stopped it.

My fix keeps the platform::Status that MakeFolder returns. On success I continue as before. On failure I put it into made and set unmakeable to kUnmakeableLookLimit, so that the existing give-up path reports the folder's own error with no further looks. I still need to check that this path reads made's error and does not count once more past the limit. I also want to reproduce the case where the temporary folder exists in the root but the swap file cannot be made inside it. The test should run in both settings, temporary folder missing and temporary folder in the root. It should check that CAROB starts at once, that the registration message appears exactly once, and that it names "read-only file system" or "permission denied".